Several functions that build diagnostic messages do not follow the project's line-length formatting. Some calls are wrapped early, well short of the limit, and others wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces churn, and any real edit to these message builders is buried in whitespace noise. Bring this file into line with the formatter's current settings, along with the rest of the tree. Every message must stay exactly as it reads today, and no behaviour may change.

The file holds the explain_* helpers: most_extreme_parameter, explain_linking, explain_equating, explain_stop and explain_scale. They turn a status into a readable Finding by way of describe() and plain(). The logic is fine. What is off is the layout. Several describe() calls break their argument lists at a column well below the limit the longest lines already use, which is about 100 characters. The "not enough memory to equate %d raw scores" return, for example, spills onto a second line even though it fits on one. Other calls break in places the formatter would not pick when it lays them out at the wider width.

Reformatting this file by hand, call by call, would just drift again. The point is that the formatter's output becomes the accepted form, so I run it with the project's settings and keep whatever it produces. That gives some layouts that look odd at first. The returns in explain_stop and explain_scale, for instance, now break right after "return plain(" and hang describe() on the next line. The formatter picks that because the long format string no longer fits after the opening parenthesis, so I leave it alone and do not tune it by hand. I also considered adding local suppressions or rewording messages to make lines shorter. I rejected both. Suppressions defeat the purpose, and rewording would change user-visible output.

The main risk in a pure reflow is accidentally altering a message. Adjacent string literals are concatenated by the compiler. So as long as each literal keeps its exact contents, including the trailing spaces in fragments like "without " and "the ", the resulting text is byte-identical. I need to check each multi-fragment format string in explain_linking, explain_stop and explain_scale to confirm that no fragment boundary moved and no space was lost. The argument lists must also keep their order and count against the % conversions. In explain_linking that means method, iterations - 1, the plural suffix, A, B and criterion. In explain_scale it means raw, k, k + 1, rows[k] and rows[k + 1]. The cause string in the NOT_FINITE case just moves its concatenation onto one continuation line, and the two operands stay the same.

The same formatting pass touches other files too: the driver, the input reader, the conversion reader and the linking test. Those get reflowed the same way, and the driver's includes get regrouped. Any change in those files that goes beyond whitespace and ordering needs its own look rather than being treated as part of the reformat. In this file I make no edits beyond layout.

For verification, the existing tests that compare message text should keep passing without edits. That is the real proof that the reflow changed nothing observable. A formatter dry run over this file should then report no differences, which shows the file is stable under the formatter. A fresh test is not really needed for a whitespace change.

Going forward, keeping the formatter run as part of review would stop this from recurring. How and whether that is enforced probably belongs in the build or review setup rather than in this file.